In the location data window, only the Countries page can be edited. The States, Cities and Airports pages show a list and nothing else, and the clock's menu keeps them closed. Users need to edit those records too, just as they edit countries. Each page should open from the clock and show its record when a row is picked.

Today the form builds States, Cities and Airports as generic list-only pages. Their ShowRecord does nothing and ApplyRecord returns false, and the companion windows refuse to open Manage for any page other than Countries. I am giving each of these pages its own page class, like the country one, so the shared base class must carry more of the common behaviour. LoadRecord shows the record with type-ahead off. Afterwards, unless the form is in DeleteMode, Apply should start disabled, so that a freshly loaded record cannot be applied before anything is edited. In delete mode Apply is presumably the delete action, so I leave it alone there. This probably belongs in the base rather than in each page's ShowRecord.

The new pages seem to need check lists laid out in two columns, filled top to bottom. I am putting one free helper for that next to the base class, so each page does not repeat it. The helper takes its grid width from the list's current width, so it has to be called after the list is sized. With the pages in place, Offers can say yes to every Manage page, and the test that expected StateProvince2 to stay disabled has to go. A test should also check that Apply is disabled right after a record loads outside delete mode.